The layered paint path in LayeredPaint costs too much per frame when many sprites overlap on the Board. Mirrored blocks, which are read right to left, are the slowest case. Each paint also does setup work on the draws more than once. The output must stay pixel for pixel the same, and the record of which pixels may differ from the base must stay correct. That record decides what the next paint restores. Tests and diagnostics also need a way to tell how many paints were done in layers rather than the plain way.

Today paintLayers works front to back. It resets covered_ on every paint. It copies each opaque run only where nothing in front already covers it, and it marks those pixels in covered_. For mixing runs (Masked partial runs and Or draws) it pushes every uncovered piece into mixes_ and sets drawn_. After that it paints the base where covered_ is clear, then replays mixes_ in reverse, then ORs covered_ into drawn_. Every opaque run therefore goes through ForEachRun against the coverage bits. The mixing runs get cut into pieces and buffered. covered_ is cleared even when no base is due. The data is correct, but this bookkeeping costs more than the pixel copying it tries to save.

I want to paint every layer back to front in full and let front layers overwrite back ones. A memcpy over a pixel that gets painted again is cheaper than checking a bitmap per word to skip it, and the result is the same. The coverage only matters for the base. So when baseDue_ is set, a first pass through a shared forEachRun helper records opaque runs in drawn_ and mixing runs in covered_. The base is then painted where drawn_ (the opaque runs) is clear. covered_ is reset only when the first mixing run turns up. When that happens it is ORed into drawn_ once the base is painted, so drawn_ again ends up holding both opaque and mixing pixels. This relies on drawn_ being empty when a base is due, and I still need to check that against how Begin and Flush hand drawn_ over to before_. When no base is due, the painting pass sets drawn_ itself. The Mix struct and mixes_ go away, and covered_ now means mixing runs, so the header comment has to say so.

Rows of a block sit a whole sheet stride apart, and the hardware prefetcher loses track at each new row. So I ask for the sheet and Board lines a few rows ahead, guarded by j + RowsAhead < l.h so that I never prefetch past the layer. The reversed copy for mirrored blocks turns four pixels round in a vector register where GCC or Clang is available. It reads s - i - 3 only while i + 4 <= n, which stays within the run, and a scalar loop handles the rest. In PixelBits, set moves into a free SetBits. An empty asm keeps the compiler from turning its few word stores into a memset call. add now takes the other record's own row range, and widen becomes public.

resolve currently clips every draw twice and looks up mirrors twice. I will clip once and store the clipped draws in layers_, with the source block of each one in a parallel sources_ vector. The first loop also decides whether every mirroring can be read through. If one cannot, it mirrors the sheets in place once. The second loop fills in the stored starts, directions and runs. To make this cheap, ClipCopy takes QSize rather than QImage. Its callers in BitBlt and BlitTransparent pass .size(). MirrorOver and the in-block test compare edges directly instead of going through QRect contains and intersects. Bytes() counts sources_ instead of mixes_.

There are edge cases to keep exact. A draw clipped to nothing must be skipped and must leave no entry in sources_. A Masked layer with a mirrored block maps a stored run [a, e) to x0 + (hi - e). An Or layer is never opaque. A beforeKnown_ row range must still limit the base pass. A counter layeredCount_, read through PaintsInLayers(), counts the paints done in layers.

Tests should compare layered output with the plain path over the same draws. They should cover overlapping Copy, Masked and Or layers, left-right and top-bottom mirrors, reversed widths that are not a multiple of four, and draws clipped on every edge. A second paint should restore exactly the pixels the first one touched. SetBits should be checked across 64-bit word boundaries. The counter should show which path each paint took.